The side-program helpers for finding the program folder, the book folder, the recorded user, the single-instance rule and the shared messages sit under the selector's folder and namespace. The flasher, the games and their tests all use them, yet they read as if they were selector-private. They should live as a suite-wide kit that every program can include, so ownership is clear. Behaviour must stay exactly the same.

Today the start-up test for the flasher includes "selector/sidekit.h". Its failure matrix compares the shown message against lexsel::kMsgNoUser and lexsel::kMsgNotBesideMain, and the end codes against kEndNoUser and kEndNotBesideMain. The flasher's StartFlasher, the games' runGames and a smoke main reach the same helpers through the lexsel namespace: sideState, hasBookFolder, findSideUser, startSingleInstance, RaiseBeacon and GetUserSetting. The games also use RangePanelModel, RangePanel, ExitOnlyWindow, CenterForm and runUntilFinished from the same place. Only SelectorRangeSources in "selector/rangesources.h" is really selector-specific, and it stays in lexsel. So I am moving sidekit, singleinstance, rangepanel and rangepanelwidget into a suitekit folder under the lexkit namespace.

I could keep lexsel aliases or forwarding headers so nothing has to change at once. I would rather not, because the mixed naming would go on hiding where the code belongs. So every user, this test included, switches to the suitekit include and lexkit:: names. The test cases, their setup lambdas and the expected end codes stay as they are. The test still checks that each failure shows the right shared message and returns the right code. I still need to check the build files and any other includers of the old headers.